The idehost command line cannot put unsaved text into an open editor. So there is no way to script or test that a build compiles an IDL file, and the files that include it, from the editor's buffer rather than from disk. I want a command that puts a file's contents into the editor for a project file without saving it. It should report what it did.

The command dispatcher knows a fixed set of words in kCommands, such as "open", "options" and "render". Each one maps to a host call. "open" already resolves a relative name against ProjectFolder() when the name does not start with '/'. Nothing lets a script change an editor's buffer, so the IDL build path that reads open editors through IdlEditorBuffers cannot be driven from idehost. I will add "edit" with exactly two arguments: the target file and a text file whose bytes become the buffer. Both names resolve the same way "open" does. After the call it prints "editing" and the full path. The host side needs an exported EditFile that goes through Control(), plus its entry in the export X-list. The buffer work (the module's open buffer, or one opened for the file) belongs there and not in the dispatcher.

Reading the text from a file rather than taking it inline avoids quoting multi-line IDL on the command line. A wrong argument count throws EUsage. The test should edit an included IDL, build, and confirm four things: both files compiled, the generated headers reflect the edit, the disk copy is unchanged, and no TempGen folders are left behind. An edit with a syntax error should report the error under the user's real path and line.